The consumer tests that feed exported CSV, SQL and XML files to python3, sqlite3 and xmllint no longer match the project's formatting style. Several continuation lines under `Shell(` calls sit two columns left of the open parenthesis, and the `kNasty` list is packed several values to a line. Running the formatter over these tests produces a pile of changes, which buries real edits in noise and makes reviews harder. The file should be laid out exactly as the formatter wants it, with no change to what any test does or checks.

The test file builds shell commands by joining string literals and passes them to `Shell`. In `PythonCsvReadsEveryValueBack` the embedded Python script continues across four literal lines. Those lines, and the ones in `Sqlite3RunsTheScript` and the xmllint test, are indented two columns short of the `Shell(` parenthesis, so they don't line up with the first argument. The `kNasty` vector is written as two long lines with several values on each. The style used elsewhere in the project, judging by the neighbouring tests being tidied the same way, puts one element per line once a braced list doesn't fit, and lines continuations up with the open bracket.

The cause is only layout. The code compiles and behaves correctly; it just differs from what the formatter produces. I don't want to hand-tune indentation or invent a local convention, because the next formatter run would undo it. So I'll reproduce the formatter's output. Where a call no longer fits after the `=`, the formatter breaks right after `Shell(` and indents the arguments four spaces, as for the Python script. In the SELECT query it moves the whole `Shell(...)` call to the next line. Elsewhere it just realigns the continuation under the open parenthesis. I'd rather accept those choices than fight them with manual line breaks that wouldn't survive.

The main risk is changing a string by accident. The Python script depends on the `\n` escapes inside adjacent literals and on the exact quoting passed to `python3 -c`. The sqlite statements depend on the doubled quotes in `"Amount ""net"""`. The xmllint XPath is built from pieces around `std::to_string(i + 1)`. Reflowing must move only the whitespace between tokens, never split or merge a literal, and never reorder the concatenation. `kNasty` must keep its eight values in the same order, because the tests index it against row positions and build expected output from it. That includes the embedded tab in `"tab\there"` and the escaped quotes in the first value.

Other test files have the same drift and are being brought in line as well. Include blocks get sorted, one-line test bodies are expanded, and packed initializer lists in the layout, shop and server tests go to one element per line. Those edits are also whitespace-only or include-order-only. The include reorder should be harmless as long as each header is self-contained, which is worth a quick look.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every consumer test still passes, or skips, exactly as before with the same expected strings. Running the formatter over the file should then report nothing to change, and that check is what keeps it from drifting again.